A calendar sync can wipe out a user's local events. If the server answers the etag listing with an empty multistatus, the sync takes that as proof the collection is empty and deletes every stored item. A real Depth 1 listing always names the collection itself, so a listing that does not name it should never lead to deletions or to saving the new ctag.

Separately, when items cannot be written to the local store, the sync still reports success. The caller should get the store's actual error, the first one met, so the failure can be surfaced.

Today `SyncLocked` copies the etag records out under the server lock. It walks them, skipping the collection's own href and any directory entry, and clears `listingComplete` only when a resource carries a status of 500 or more. Anything stored locally but absent from the listing becomes a leftover, and it is deleted whenever `listingComplete` holds. Store failures are tracked as a single `storeFailed` bool. That bool only keeps the ctag from being saved: the function returns 0 at the end, and also when a round reports `stopped` without the account being told to stop.

The deletion problem comes from treating "no records" as "no resources". An empty multistatus yields no records, so nothing clears `listingComplete`, every stored guid is a leftover, and all of them are deleted. I can't simply refuse a listing with no records, because an empty calendar is legitimate. What tells the two apart is that a genuine Depth 1 response always includes the collection itself. So the rule is: if the listing does not name our own path, it is not the whole collection, and nothing is deleted and no ctag is stored.

The snag is that the collection usually comes back without tags, and the parser makes no record for such a response. The parser therefore has to hand those hrefs back separately. `ParseResourceStream` gains an optional `untagged` output, and `RXmlEtagResponse` keeps it and exposes it as `UntaggedHrefs()`. I check those hrefs against `GetServerPath()` while still holding the lock, so `ownPath` has to be computed before that block. Some servers do give the collection an etag, so the records loop must also set `namesCollection` when it meets our own path, instead of silently skipping it. Subcollections also show up as untagged, but they won't match our path through `SameServerPath`, so they cannot fake completeness. After the loop, a missing self-entry clears `listingComplete`.

For the errors, I replace the bool with an `RResult storeError` that keeps only the first non-zero result. `StoreRound` now takes it by reference. It records the store's own result for a record it could not write, and `R_E_INVALID_ARGUMENT` when the account or data manager is gone. Failed leftover deletes feed the same variable. The ctag check becomes `storeError == 0`, and the final return and the stopped path both return `storeError`, except that cancellation still wins with `R_E_SYNC_CANCELLED`. Past the stopped path, a fetch error is still returned ahead of any store error, because that check comes first. I keep the first error rather than the last because it is the root cause, and later ones are often knock-on failures. The header comment for `StoreRound` needs to describe the new parameter.

A plain bool would have sufficed for gating the ctag. The point of carrying the value is that callers now learn the sync did not fully land, and why. Callers that treated any non-zero result as fatal will probably need a look, since a partially stored sync now returns an error where it used to return 0.

Tests should cover the following cases:
- An empty multistatus against a calendar with stored items deletes nothing and leaves the ctag unchanged.
- A listing naming only the collection, untagged, deletes all leftovers and saves the ctag.
- A listing where the collection carries an etag counts as complete.
- A listing naming only a subcollection does not count as complete.
- A record the store rejects makes `SyncLocked` return that store result and skips the ctag.
- With two failures, the first failure's code is the one returned.